When the window is asked to close again while the unsaved-changes question is still open, or while the save that 保存 started is still running, readyToLeave() asks a second time. Its answer can then settle the wrong request. A repeated request should be refused quietly until the user has answered the first.

Today readyToLeave() returns true when nothing is modified. Otherwise it calls prompts_().askSaveChanges(name) and acts on the answer, and for Save that probably means running save(). The question dialog and the save dialog both run their own event loops. A second close request can reach readyToLeave() while the first is still waiting, and it then opens a nested question. Whatever the user answers there is taken by the wrong caller. Nothing tracks that a question is already pending.

I'll add a member flag, askingToLeave_. It is set for the length of the asking with a QScopedValueRollback, so it is cleared on every return path. While it is set, readyToLeave() returns false at once. That check comes before the modified() test, so even an unmodified state mid-save gives false. The flag is needed because the state can't be read off modified(), and refusing is better than queueing, since the outer call decides. The header comment and the new member go in the header. A test should make askSaveChanges (or the save) re-enter readyToLeave(). The inner call must return false without a second question, and the outer result must follow the user's answer.